Loading an .m3u playlist made by another player currently turns every line into an entry. The #EXTM3U header, #EXTINF title lines, comments and blank lines all show up as bogus tracks, and each gets a line in the display list. Relative paths are not resolved against the list's folder. "file:" URIs are kept as literal text instead of becoming paths. Loading should read such lists the way their authors intend, whether they come through Load or from the command line, with either line ending. Otherwise lists from common players are unusable here.

Today the loader takes the file one whole line per entry. The existing test says so directly: a list of "#EXTM3U", an "#EXTINF:215,Band - Song" line, a path, an empty line and a final line without its end yields five entries in lstFiles, and the builder gives five display lines. The file header comment describes the same rule. That is fine for round-tripping our own saves, which hold only paths with CR LF after each. It is wrong for lists written by other players.

The cause is that the loader has no notion of what a line means. I want it to classify lines. A line whose first character is "#" is a comment, which covers both the header and the title lines. A line holding only spaces or tabs is blank and skipped. A "file:" URI gets decoded to a local path. A stream address such as "http://..." is taken whole, and so is a full path. Anything else is relative and gets joined onto the folder the list lives in. For scheme detection I'll require a letter, then letters, digits, "+", "-" or ".", then "://". That keeps ordinary relative names from being mistaken for addresses. I'll also treat "C:\" and "\\server" style lines as whole, since they are full paths on the other platform and prefixing our folder would only corrupt them.

URI decoding belongs in the filesystem layer, next to the path-from-text logic, not in the playlist code. That way percent escapes, "localhost", the single-slash form and rejection of remote hosts or a decoded NUL are handled once. Reading has to use a byte-preserving line reader so that non-UTF-8 names survive. I should not join the relative path textually with normalisation. The expected entry for "../music/a b.mp3" is literally "@/lists/../music/a b.mp3". So I'll just concatenate the folder, a slash and the line, and not canonicalise. The ".." stays in the entry and the builder still finds the file.

The command-line path must go through the same classification as Load. Otherwise dropping a list onto the program would behave differently from opening it. The header comment of the playlist file needs rewriting to say what loading now understands, and to say that path bytes go in and out unchanged.

Edge cases to cover: a missing file keeps its entry. A last line without a line end still counts. A line with only whitespace mixed with CR is blank. A file of nothing but comments yields no entries, so Timer3 must not start, matching the existing empty-file behaviour. CR LF and LF lists both work, and an "#EXTINF:-1" line at the end must not leave a stray entry.

The test replaces the old everything-is-an-entry test with a table of cases. In each case "@" expands to the home folder and "~" to its file URI. Each case runs twice, once via Load and once with the list as a command-line argument through runtime::App::setForTest. For each run I check lstFiles exactly. I check Timer3 is enabled only when there are entries. After running the builder, List1 must hold one line per entry and equal DisplayLine of each path. Real tracks "a b.mp3" and the UTF-8 "café" plus lists/sub/c.mp3 are created so the display lines carry sizes where files exist. The gone file and the stream exercise the missing-file path.